The timecode control dialog takes raw pointers from the main window: one to its language integer and one to the TCCtrl record inside its settings. It should get them from the program's shared services, the same way the other dialogs are being moved to. That way no dialog depends on the main window's fields or on how long they live.

Today TfrmTCControl::SetContext stores a const int* for the language and a TTimecodeControl* for the record. Execute writes the checkboxes and composed timecodes straight through FTCCtrl. FormShow dereferences FLanguage, or falls back to kLanguageEnglish. That ties the dialog to two separate addresses in the main window. The filter, session filter and session info dialogs are dropping the same kind of pointers and holding an IAppServices instead, so I'm doing the same here. SetServices keeps a pointer to the services. A private TCCtrl() accessor returns &Settings().TCCtrl, or nullptr when no services are set. The language comes from Language().

I'm keeping Execute's early return false when there are no services, and the English fallback in FormShow, so a dialog that was never wired up still behaves as before. I resolve the record on each call rather than caching it, so a settings object that gets replaced is still found. The caller that used SetContext has to switch to SetServices. A test should check that Execute with OK writes EnabledStart, TCStart, EnabledStop and TCStop into the services' settings, that Cancel leaves them unchanged, and that Execute returns false when no services are set.